The analysis results carry the dimension fields but not the per-pixel mean R² of each dimension fit, over every box side and without side 1, so users cannot judge how good the fits are. The reference engine has to yield these too, matching the fast path.

Right now the reference engine's first pass fills `dimension_`, `dimension2_` and the TACO grid. Nothing there collects the fit R². Its `dimensions()` fills `sparse_` lazily, and it takes `sparse_.at.rows == 0` to mean "not computed yet". `FdpFields` is gaining `r2` and `r2_2`, and the pipeline will call `r2_fields` using `f.r2_field(...)`, so the reference engine has to populate those vectors as well. Otherwise it hands back empty fields, or fields from an earlier run. My plan is to reset `sparse_` at the beginning of each first pass and pass pointers to `sparse_.r2` and `sparse_.r2_2` into `ds::first_pass`. That function's input struct probably needs new optional pointer members for this, and that still needs a look.

Resetting `sparse_` causes a problem with the old sentinel. For a raster with no rows, `at.rows` can be 0 while the positions have already been computed. So "computed" should be judged by whether `at.row_start` is empty. That assumes a default-constructed `SparsePositions` has an empty `row_start` and a built one never does, which I should check. A test should confirm that the reference and fast engines produce the same `fdp_r2`/`fdp2_r2` at the processed pixels and NaN everywhere else. It should also run two analyses on one engine and check that the second run's values don't carry over from the first.